The store's value-file folder and its journal are trusted too much. A link put in the folder's place is followed out of the device root. The cleanup reads every journal name into memory at once, however large the journal is. Reads, writes and cleanup should refuse a folder that is not a real folder. The journal should be handled name by name, and kept whole when handling stops.

Today bJournal clears a vector, reads the whole journal through an ifstream into it, and hands it back. NettoieFichiers then walks that vector, and on a row it cannot read it returns early, so the journal is kept. Nothing bounds the vector. A journal grown or changed from outside is held whole in memory, with lines of any length. None of the paths (sChemin, bLit, bPose, bJournal) check what m_sDossier actually is, so a link there is simply followed. I'll declare a const bDossierSur that uses lstat. A missing folder is accepted and any other non-directory is refused. bLit, bJournal, bPose (when the folder already exists) and the deferred reads in bLitProprietes will check it.

I'm changing bJournal to take a std::function callback. It can then read in blocks with a bound per line and stream each name in order, and no caller-held list is needed. Its contract becomes false when the journal is empty, unreadable as a whole, or when Traite returns false. In each of those cases the journal stays intact for VideJournal to skip. NettoieFichiers' loop body has to be rewritten as a lambda that returns false where it used to return. The header needs <functional>. Tests should pin down four things: names reach Traite in journal order, an early stop leaves every name in the journal, a link in the folder's place makes reads and bJournal fail, and a missing folder is not an error.